The data panel reaches the views above it through a bundle of optional callbacks that the panel carries as a public member. The view framework fills them in after the panel is built. Any callback left empty silently does nothing, and that includes the rename prompt, which then refuses. A panel built without wiring therefore cannot rename a ship at all. Tests also have to patch individual members. I want the panel to be given its collaborator when it is constructed. A panel built with nothing supplied should still behave sensibly, showing its own name dialog for renames, while rows and flushes simply reach nothing.

Today CVData holds a public DataPanelLinks member made of std::function slots. It has one slot each for dataPanelCommand, selectGuild, selectChapter, flushScreen and enterName. Flush, OnClick and the rename path check whether each slot is set before calling it. ConnectDataPanel assigns lambdas after construction, and tests overwrite the slots one by one. The fallback is weak. An unset enterName means the rename is refused rather than falling back to a real prompt. The wiring is also a separate step that can be forgotten.

I'll replace the struct with an abstract host interface, IDataPanelHost, in its own header. CVData takes an IDataPanelHost& as a new last constructor argument and stores it in a private m_host. The argument defaults to DefaultDataPanelHost(), so existing call sites keep compiling. I prefer a reference to an interface over keeping std::function. The host then must outlive the panel and is fixed at construction, and the call sites lose their null checks. OnClick just calls m_host.DataPanelCommand, SelectGuild and SelectChapter, and Flush calls m_host.FlushScreen. EnterName gets a non-pure base implementation that runs the panel's own name dialog over its display, window and instance. A test host can defer to that implementation when it has no canned answer. The view side turns into a static ViewHost returned by ViewDataPanelHost(), and the framework passes that in instead of calling ConnectDataPanel. I still need to look at where panels are built and update them. The header drops <functional> because the std::function members go away.

The test fixture gains a TestHost that records calls and flushes and holds an optional answer function. The existing tests read host.calls and host.flushes instead of patching links. I'll add a test that builds a bare panel with no host. Clicking command, guild and chapter rows should return 0 with nothing recorded, TurnPage should not flush, and a rename should bring up its own dialog, where OK applies the answer and Cancel keeps the name.